The Form2 pop-up window source does not match the project's formatting style. The includes are out of alphabetical order, and the constructor's window flags and the centring call are wrapped with continuation lines aligned under the opening parenthesis. Bring the file in line with the rest of the code base, so that a formatter run leaves it unchanged and later diffs hold only real edits. Behaviour must stay exactly as it is.

The file puts QPointer after QScreen in its include block, which breaks the alphabetical order the other includes follow. Two wrapped expressions use aligned continuation: the QWidget base initialiser with its window-flag list, and the setGeometry call built from QStyle::alignedRect. The rest of the project now follows a style with wider lines and a fixed indent for continuations, with a break after the opening parenthesis when the arguments do not fit, and binary operators such as | leading the wrapped line. Other sources get the same reflow, for example CreateTrayBackend and the WindowSearch constructor, so this file should match them.

I am changing whitespace and include order only. The flag set stays the same: Window, WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint and MSWindowsFixedSizeDialogHint. The centring call still passes kClientSize and the primary screen's available geometry. Reordering the two includes is harmless because each header stands on its own. I am not changing any logic, so the existing pop-up tests should pass unchanged. Those tests check the window icon, the geometry of pic2 and wb, and the cap of 8 pop-ups. The one real check is that the formatter reports no further changes for this file.